The two small dialogs on the distributions page, the "Rapport exporté" notice shown after a PDF export and the "Methode de calcul" explanation, are each assembled by hand. Each has its own white background, margins, heading label and hand-styled buttons. They no longer match the other sheets in the application, such as the ledger dialogs and the start-up error messages, which now share one look. Both should look and behave like those sheets, with their text, buttons and object names unchanged. Opening the PDF must still leave the report notice open so the path stays readable.

Today `exportDistributionReport` builds a bare `QDialog` with a white stylesheet, a minimum width of 460 and a `QVBoxLayout` with margins of 24, 20, 24, 16 and spacing of 12. It adds an 18-point bold heading through `section::label`, a 13-point slate path label that wraps and can be selected, and a row of two buttons. "Fermer" is a flat accent-coloured text button wired to `reject`. "Ouvrir le PDF" is a filled accent button that calls `section::openSavedFile` and leaves the dialog up. `showMethodDialog` repeats the same scaffolding with a minimum width of 520, an intro paragraph, one rich-text line per step and a lone "Fermer" wired to `accept`. Neither dialog shares its scaffolding with the other sheets in the application.

Elsewhere in the project the common sheet, `DialogSheet` from `kit/dialog_sheet.h`, now covers this. `LedgerDialog` derives from it and gives up its own accent rule, white paint and centring over the parent. The start-up failure path uses it in place of `QMessageBox`. The sheet takes a parent, a title and a width, and offers `addText`, `addButton` with a style and a result code, `body()` and `buttonRow()`. So the cleanest fix is to build both distributions dialogs on that sheet rather than copy its look into another stylesheet. The heading, background, margins and button styling then come from one place. Tweaking the local stylesheets would only bring the drift back later.

For the report notice I'll create the sheet with the title and a width of 500. The path paragraph goes in through `addText` with `theme::kSlate700`. I keep the `reportPath` name and the selectable-by-mouse flag on the returned label. I drop the explicit word wrap, on the assumption that `addText` wraps by default. The start-up code switches wrapping off for path lines, which suggests this, but I still need to confirm it. "Fermer" becomes a text-style button with result `DialogSheet::kDismissed`. That should match the old `reject`, but I need to check what `kDismissed` maps to. "Ouvrir le PDF" becomes a filled button with result -1. I must confirm that -1 is the sheet's "do not close" value, because the comment's promise depends on it: opening leaves the dialog up, and a viewer that fails to start is reported over it. The `QPointer` anchor and the lambda calling `openSavedFile` stay as they are.

For the method dialog the width goes to 560. The intro goes through `addText`, the step lines are added to `body()` so they sit in the sheet's content column, and "Fermer" is a text button returning `QDialog::Accepted`, which keeps the old `accept` semantics. Both dialogs keep their object names (`reportDialog`, `methodDialog`, `closeReport`, `openReport`, `closeMethod`), `WA_DeleteOnClose`, and the non-blocking `open()`. Any tests that look widgets up by name should therefore keep working.

There are a few edge cases. The path can be long, so with wrapping it should break rather than widen the sheet past 500. The step lines use rich text with `toHtmlEscaped`, and moving them into `body()` does not touch their formatting. Since `self` is checked before the sheet is built, the page is still alive when the sheet is parented to it. The now-unused includes for `QDialog` layouts or `QPushButton` styling may be removable, but other code in this file probably still needs them, so I'll check before pruning.

A test should pin down the following. After an export, a `reportDialog` appears whose `reportPath` text contains the saved path and is selectable. Clicking `openReport` leaves the dialog visible. Clicking `closeReport` finishes it with the dismissed result. For the method dialog, every step line is present and `closeMethod` finishes it with `QDialog::Accepted`.